When running a compiled TypeScript project, for example a tsc build that starts dist/main.js, the debugger front end cannot find the original sources. The source map names ../src/main.ts, which lies outside the folders the front end is allowed to read. Sources that sit anywhere in the script's project should load.

Today acnRunExecute hands SetSourceFolders two folders: the current directory and the script's own folder. The front end only reads source maps and sources from these. A tsc build runs dist/main.js, and its map points up to ../src/main.ts. That file is in neither folder unless the working directory happens to be the project root, so the original TypeScript never appears. I want to add the project folder as a third entry. I'll find it by walking up from the script's folder to the nearest one that holds a package.json. Widening to a fixed parent would be wrong for flat layouts and would guess at depth, so I use package.json as the marker. If no folder has one, I fall back to the script's own folder. The walk has to stop at the filesystem root, and it uses an error_code overload so it never throws.

The helper goes next to the TypeScript runner code, and the main form needs the matching header. The test should cover three cases. A script under dist/ resolves to the folder holding package.json. A script directly in that folder resolves to the folder itself, even when the script file does not exist. A script with no package.json above it resolves to its own folder. That last case depends on no folder above the temporary folder having a package.json, yet the check runs whenever the temporary folder's parent has none.